On an Oracle connection, a duplicate removal that asks to keep the removed rows in a table, or to write a report of the groups, is refused outright. The refusal message says these options work only on SQLite files and PostgreSQL so far. Users of Oracle databases should get the same behaviour as on the other databases. The removed rows should be copied into a table of their own, each carrying its own row number and the number of the row kept in its place. The report should list each group with the kept row's key values. A dry run should behave as it does elsewhere.

Right now the run entry point checks whether `removedInto` or `reportFile` is set on an Oracle connection, and returns a refusal before any plan is made. The Oracle plan's `findRepeats` only returns a flat list of row numbers. Those numbers are fed to `deleteRows`, which the dialect turns into a DELETE on the marker column with placeholders ":n0" onward. Nothing in that path remembers which kept row each repeat belongs to, so neither feature can be built on it yet.

The plan is to have `findRepeats` return pairs: the removed row and the row kept in its place. From those pairs the plan can do two things. It can fill a removed-rows table from the copy, and it can read the kept rows' key values for the report. That means three new SQL shapes in the Oracle dialect. The first is a CREATE TABLE AS SELECT ... WHERE 1 = 0, which takes the copy's columns plus extra number columns aliased from the marker, so their types match the copy's numbers without me spelling out Oracle types. The second is an INSERT ... SELECT that copies the chosen rows and fills the kept number with a CASE on the marker, binding ":n%1" and ":k%1" pairs by index. The third is a SELECT of the marker and key columns for the chosen numbers. The last two filter on the same "WHERE marker IN (:n0, ...)" clause that DELETE uses, so I'll pull that clause into one local helper rather than build it three times. Batching probably follows `kDeleteBatch`, which keeps the IN list and the CASE arms within sensible sizes.

On the plan side I need `keepRemoved` and `report`. I also need a flag recording that the removed table was made, because a failure afterwards should drop it too and `takeBack` should say so. Then the early refusal in `DuplicateRemoval::run` goes away. The fake Oracle server also needs to understand the CREATE ... WHERE 1 = 0 form: it should keep each column's type under its alias, and answer ORA-00904 for an unknown column.

Tests should show that the delete log is unchanged, with binds 1, 3, 4. They should also show that the kept-key SELECT returns rows per bound number, and that a report and removed table come out on Oracle. The existing ordering test needs to answer the new IN-list SELECT as well as the ordered one.